The decoding worker runs in a network namespace of its own but still shares the process namespace, so it can see and signal other processes on the machine. It should be unable to reach any other process, and the Ready message should report whether that holds.

Today main enters its own network namespace first, while the process has a single thread. Later it calls dropRootFor(findUnusedIds()) and records ownUser when it started as root. A PID namespace can only be entered with a single thread, and entering it covers only the children forked afterwards. So the worker has to fork right after enterOwnNetwork: the child becomes the namespace's first process, and the parent gives up root and its descriptors, waits, and ends as the child ended. The ids need looking up before that, while the whole file system is still visible, so I call findUnusedIds once and keep unusedIds for both uses.

dropRootFor now empties the bounding set for non-root callers too, so I call it unconditionally and keep ownUser as wasRoot && noRootIds. The confinement byte needs a bit for the new flag, so the Landlock ABI field shrinks to three bits, capped at 7. A test should check that ownProcesses matches ownNetwork.